The byte-swap routines only use the SSSE3 shuffle, even on processors that have AVX2. Large swaps therefore leave speed unused. They should use the widest shuffle the processor offers, and fall back to the plain loops where it has none, with the output bytes unchanged.

Today ChooseCopySwapRoutines returns the SSSE3 routines when shuffle is requested and the plain CopySwapUnits loops otherwise. ALSwapRoutinesUseShuffle answers by comparing m32 against the SSSE3 uint32_t instance. I want an AVX2 variant that broadcasts the existing ReversingShuffle into both lanes. _mm256_shuffle_epi8 works per 128-bit lane, so the same mask applies in each lane. The variant does two 32-byte loads and stores per 64-byte step and hands the tail to CopySwapUnitsSSSE3, which in turn falls back to the plain loop. The choice stays in one place: AVX2 when __builtin_cpu_supports("avx2"), else SSSE3. The include moves to immintrin.h.

The shuffle query must change. Otherwise it would report false once AVX2 is chosen, so I compare against the plain loop instead. The header comment needs updating. Tests should check that AVX2 output equals the plain loop for sizes below, at and around 64 bytes and unaligned offsets. They should also check that ALSelectSwapRoutines(false) makes the query return false.